The crash message, the start-up language set-up and the main window each decide on their own what a stored language means. They handle an empty value or "auto" differently, so they can disagree. A user who leaves the language unset, or picks automatic detection, should get the system's language everywhere.

Right now crashMessageTranslation opens a QSettings under the hard-coded organisation and application names and reads Application/currentLanguage itself. If the value is empty or "auto", it falls back to the first two letters of QLocale::system().name(). setupLanguage repeats the same rule in its own words. MainWindow::readSettings only treats an empty value as the system's language, so a stored "auto" means something different there. Each copy also repeats the store names and key paths, and any of them could drift.

The fix is to ask AppSettings for the start language and drop the local QSettings and QLocale use. I am not adding a fourth copy of the rule here. The result must stay the same: a two-letter code, no file for "zh", and an empty string when the .qm file is missing under lang.

A test should check that the crash message, the start-up and the window all agree on the system's language in three cases: nothing stored, an empty value, and "auto".